The event loop pumps SDL's queue each time it looks for events. Every pump asks the display server for new input and costs a handful of system calls. When the loop is called many times within the same millisecond, as happens when a clock tick asks for a frame, that work is repeated for nothing and wastes CPU on every frame. The loop should still catch every input and timer, with no delay anyone can see.

In AttendEvenement, the inner loop drains the queue with SDL_PollEvent, which pumps on every call. It then checks the timers with MinuterieEchue and, if nothing is due, sleeps in SDL_WaitEventTimeout. Each pass through the loop, and each new call, therefore asks the display server again, even when the last request was only microseconds ago. My plan is to split the pump from the read. I call SDL_PumpEvents only when Maintenant() differs from the instant of the last pump, which I keep in a file-level dernierePompe. Otherwise I only drain what is already queued with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT. Maintenant() probably has millisecond resolution, so an event can wait at most about one millisecond before it is fetched. I could instead throttle by frame or by call count, but a time bound is easier to reason about and keeps latency fixed.

SDL_WaitEventTimeout pumps as it returns, so after the wait I set dernierePompe to Maintenant() whether or not an event came. I also have to take the result of the wait before calling Traduit. Starting dernierePompe at UINT64_MAX makes the first call always pump, and uint64_t needs <cstdint>. A test should check that an event pushed by the server is seen by the next call once the clock has moved on. It should also check that repeated calls inside one millisecond do not pump again, and that timers still fire.